The dialog for choosing several vendors currently does one thing: it prints labels. Organisers now also want to hand vendors files. That means label PDFs per vendor, and blank entry templates that vendors fill in before the bazaar. Choosing the vendors for those jobs should work the same way as for printing. The dialog should say what it is for and count what will be produced. For templates, there should be an option to also write one empty template for vendors who register later. It should be possible to write only that empty template without picking any vendor.

Today TVeDlgEtikettenAnbieter is built for one purpose. Ausfuehren takes the vendor list and the previously selected vendors, then runs the dialog. The user picks vendors in m_LivAnbieter and chooses unsold or all articles with the radio buttons. The label counts articles and sheets, and FormCloseQuery insists on at least one vendor plus at least some articles. The main window is gaining menu entries for templates and label PDFs that need the same vendor selection, so I want to reuse this dialog rather than clone it.

I'll add a purpose enum, Zweck, with Drucken, Pdf and Vorlagen, passed as a new third parameter to Ausfuehren. A separate dialog class per purpose would duplicate the selection, size memory and FormShow logic. A bool flag would not cover three cases. After storing the purpose, a helper zweckZeigen sets the window title and the OK button text: "&Drucken..." for printing, "&Schreiben..." for the two file modes. For templates, articles don't matter, so I hide the "Etiketten für" group box. That needs a member m_GrpArtikel for it. I show a new checkbox, m_CbLeereVorlage, checked by default, that adds an empty template. Its toggled signal refreshes the count, as the radio button already does.

The code that writes files lives elsewhere, probably in the new anbieter-file helper. It needs to read the choices, so I expose NurUnverkaufte and LeereVorlage. LeereVorlage returns true only in template mode, so a checkbox left ticked from an earlier template run can't leak into a print run. The private gewaehlt becomes public Gewaehlt for the same reason, and the header needs updating to match. ArtikelSammeln keeps working as before.

anzahlZeigen has to branch. In template mode it counts selected vendors plus one if the empty template is wanted, using singular or plural "Vorlage". It returns before collecting articles, which would be wasted work there. In PDF mode it reports labels and vendors and notes one PDF file per vendor. The sheet count is irrelevant for files, so it is left out. The print text stays as it is. The vendor count now comes first, because the template branch needs it.

FormCloseQuery carries the edge cases. In template mode with the empty template requested, OK must succeed even with no vendor selected. That case is the reason to allow "only the blank form". Without it, the usual "at least one vendor" message applies. Once vendors are chosen in template mode, the article check is skipped, because a template for a vendor with no articles is exactly the point. Print and PDF keep the existing article check. I still need to check what that path does when no articles are found.

Callers of Ausfuehren must pass a purpose. The existing print caller passes Zweck::Drucken unless I give the parameter a default, and I should check each call site. Tests should pin down several things for each purpose. The title and button text. Group and checkbox visibility. The count text, including "1 Vorlage" for just the empty template. OK accepted with no vendor when the empty template is ticked, and refused when it isn't. LeereVorlage reporting false outside template mode.